When a preview page is printed or exported to PDF, any object that cannot be drawn just goes missing. A typical case is a barcode whose text its symbology refuses. Nothing tells the user which objects were lost or on which page, so a bad print can go out unnoticed. The output should report the objects that could not be painted, each with the page it belongs to in the report. Printing and PDF export should also use the same page painting and paper handling as the rest of the engine, not a separate copy kept only for the preview.

Today the preview output has its own loop, paintPages. For each page it sets the device's layout from pageLayoutFor, begins painting or calls newPage, and calls the UI-level paintPage with the device's logical DPI. That painter returns nothing about failures, so a barcode that refuses its text vanishes silently. pageLayoutFor is declared in this header only so that loop can use it. The engine now has page sinks in engine/PageOutput.h and a page painter in template/PagePainter.h that collects PaintFailure records. Duplicating failure collection in the UI loop would keep two painting paths, so I route output through a sink instead.

The header drops pageLayoutFor and the QPageLayout forward declaration, because paper setup now belongs to the sink. It includes template/PagePainter.h so OutputResult can carry a vector of tmpl::PaintFailure. The comments change to match: the order follows the dialog's range, copies and collation, pages go through the sinks, and printPages paints at the printer's resolution.

One subtlety is page numbering. The sink numbers failures by the pages it received, so I map each index back through `order` to the report's page index. I leave entries outside 0..total-1 as they are. With copies, one report page can appear several times, so a failure may be listed more than once. On cancel or sink error the sink is cancelled; otherwise it is finished. Tests should cover that index remapping, including with a reordered `order`, and that a cancelled or failed run sets the flags and error and still returns its failures. Any other callers of pageLayoutFor still need a look.